During a merge, each work table is filled from its live table in one insert-select statement. On a server that caps how much a single transaction may write, a large table, such as a long rename history, makes that statement fail and the merge stops. Every work-table copy (characters, guilds, server records and rename records) should be able to fill a table of any size on any configured server. The merge must still keep the same rows, apply the same character filter, and report the same row counts as it does now.

Today MakeWorkTable creates the empty work table and returns one SQL string: "insert into work SELECT * from live", with " WHERE " and the condition appended when a condition is given. Callers run it with a single ExecSQL. The characters copy is captured in a lambda and later executed against the second database. The guild copy's return value is added to ledger.guilds and also becomes mainGuildsBefore. The rename table is copied separately, with an explicit column list taken from ScriptColumnNames of the rename script. Every one of these is one statement, so it is one transaction on the server.

That is the cause. When the server limits the size of a single transaction, the whole copy has to fit inside that limit. A merge_rename table with thousands of rows carrying long target names can exceed it. So can a big character table. Nothing in the current path splits the work, so the failure does not depend on which table is filled. It depends only on how much data there is.

I want the copy to be described, not spelled out as a finished string, and then run in pieces that each stay within what one transaction on the executing server may write. MakeWorkTable will return a chunked-insert description built from the live table's column names, the live and work tables, and the condition. A small Fill helper runs it through InsertInChunks with db.TransactionBound(). The bound must come from the database that actually executes the copy. For the characters copy that is `second` inside the lambda, not the db that built the description. That is why the lambda captures the description and calls Fill on its own argument. Simply raising the server's limit is not a fix I can require of operators. Keeping a single statement and hoping tables stay small is what fails now.

Naming columns explicitly instead of SELECT * matters once the statement is assembled per chunk. The live table's ColumnNames give a stable list, and CreateWorkTable builds the work table from the live one, so the names should line up. The rename copy already used explicit script columns, and I keep that by passing ScriptColumnNames to the same builder. Rt goes in as it is and kMergeRenameTable is back-quoted, where the old statement used both as they were. I still need to check whether Rt is already quoted.

The edge cases are in the counts and the filter. ledger.guilds relies on the returned value, so the chunked run must return the total number of rows inserted across all chunks, not the count from the last chunk. The character condition, keptCharacters, has to apply to every chunk, or filtered-out characters will leak in. The chunking also has to behave when the table is empty or smaller than a single chunk. A row larger than the bound probably deserves a clear error rather than an endless loop. I should check how InsertInChunks handles that case.

The test fixture that seeds merge_rename should grow so the rename copy crosses a transaction bound. It now seeds 5000 rows, each with a target padded by REPEAT('x', 40). The test should run against both the primary and the replica server, check that the work table ends up with exactly as many rows as the source, and confirm that the merge completes where a single statement would be rejected.